Pressing Esc to stop an effect preview also closes the effect dialog, because the same keypress that ends playback then reaches the dialog as a cancel. The Esc that stops a preview should only stop it. A later, separate Esc should still close the dialog.

Today KvInjectKey takes only the virtual key and whether it is down. For Esc, the latch keeps just "down" and "pressed since the last call", with no record of when a press happened. Preview playback probably watches GetAsyncKeyState(VK_ESCAPE) to stop. The Qt key event for that same press is still routed to the form afterwards, and the form's DialogKey then cancels the dialog. Nothing lets the dialog tell "the press that stopped playback" apart from a new one. A plain "ignore the next Esc" flag would be fragile: if the press reached the X watcher but Qt never delivered it, the flag would swallow a real later Esc. So I let a press carry the window system's event time. The dialog records the latest Esc press time when a preview ends and ignores any Esc whose own event time is not later than that.

The time defaults to 0, meaning unknown, so release calls and KvTestPressEscape keep working. Only a press with a non-zero time updates the stored value. KvLastEscapePressTime returns 0 before any timed press, and a 0 on either side disables the check. These times are wrapping 32-bit milliseconds, so the dialog compares their signed difference. I assume the XI raw time and the Qt timestamp share the server clock, but that needs a look. The X watcher and the Qt key routing both have to pass their times in. Tests should pin down several cases. A timed press is stored. An untimed press or a release leaves the stored time alone. The dialog ignores an Esc at or before the recorded time and accepts a later one. The comparison holds across wraparound.